When the system proxy setting comes from an automatic configuration script or automatic detection, each download asks the system again. On a network without one, each query can take seconds, and an operation with several downloads repeats that wait for every file. The system should be asked once per server within an operation, and asked again in the next operation.

Today choose_proxy calls options.sources.system(url) whenever neither the settings file nor the environment gives a proxy. That happens for every download, even when the downloads go to the same mirror. The only thing ProxyOptions shares across an operation's downloads is a shared string holding the last logged proxy line. A script or automatic detection can cost seconds per call, so the time adds up. I can cache the system's answer in per-operation shared state. I'll replace the logged string with a shared memory object that holds a mutex, the logged line and a map of answers. The mutex is needed because downloads may decide in parallel, and decide_proxy's log check also moves under it. The key is scheme, host and port, with curl's default port filled in, so http on 80 written explicitly matches http without a port. I'm not keying on the full URL, because paths don't change the answer for the same server. A null memory falls back to asking every time.

The test pins down a few cases. The explicit and implied port 80 are one server. https, port 8080 and another host are each asked separately. The host is lower-cased by curl, so N.example is the same as n.example. A fresh memory means the next operation asks again. The DownloadSources comment needs updating too.